The serve mode only handles one implicit module, through the old global library calls. It should handle a specific opened module instead, so that several modules can be served side by side. For that, measurements need to run against the module their service owns, not against whatever the library treats as current.

Right now Measurement holds the job queue, the event hub and the lamp switch, but no module. The scan plans that plan() builds carry no module, so the scan code probably falls back to the library's one global module. ModuleService now receives an open quillon_module* and passes it to its LampSwitch. Measurement should get the same pointer, so every scan it plans goes to that module. I'll add the pointer to the constructor, store it as a const member, and set out.module in plan(). That assignment must come before the early return for non-Latest or Intensity plans, so every plan carries the module and not just the ones that need a reference.

I could look the module up through a global or through the service, but passing the pointer in matches how the lamp gets it. Storing a raw pointer works because ModuleService documents that the caller owns the module and keeps it open. The plan struct needs a module field, and whatever runs a plan has to use it; both still need a look. A test should build two Measurements with different modules and check that each plan carries its own.